The UIColor code spends too much time on lookups in paths that run constantly. Each call to isColor or isCGColor resolves "UIColor" or "CGColor" by name in the runtime before it checks the class. Each named-colour class method, such as systemGrayColor, searches a per-process map keyed by selector and then scans the whole named-colour table to find its entry. These calls happen during every restyle. Colour checks and named colours should cost close to nothing, and their behaviour should not change: one shared instance per name per process, and the same answers for subclasses.

At present isColor and isCGColor call host::isKindOf against o->isa->runtime->lookUp("UIColor") or "CGColor", which is a string-keyed lookup on every call. namedColor is one function registered for every entry in kNamedColors. At call time it works out which colour it is from cmd: first it looks in NamedColors::shared, a std::map<SEL, Strong>, and if that misses it walks kNamedColors comparing sel(n.selector) against cmd. Both paths repeat work whose answer is fixed once the method is installed.

For the type checks, ClassBuilder<Self> now installs &makeInstance<Self> as the instance factory. So madeAs<ColorObject>(o) can compare o->isa->instanceFactory() against that pointer and skip the name lookup. This relies on subclasses of UIColor and CGColor inheriting the factory, and the helper's comment says it covers subclasses, so isKindOf semantics should still hold. I still need to check that nothing else defines a class with a ColorObject or CGColorObject factory that isColor should reject. The nil check stays.

For named colours I would rather give each colour its own implementation than speed up the map. namedColor becomes a template on the table index I, and a fold over std::index_sequence registers namedColor<I> under kNamedColors[I].selector. With that, the SEL argument is never needed. The per-process slot becomes a std::array<Strong, kNamedColorCount>, indexed directly and filled lazily on first use. The nullptr fallback for an unknown selector goes away, because every installed method knows its entry.

One difference: the colour is now chosen by index, not by matching cmd. A method copied to another selector would still return its original colour. That seems correct. Separately, instantiate should read the runtime from sim::currentContext() now that Process.h is replaced by ProcessContext.h, and <map> is dropped in favour of <array>, <iterator> and <utility>.

Tests should pin down the following:
- Every named selector returns a colour with the table's rgba.
- Two calls in the same process return the identical object.
- Separate processes get distinct instances.
- isColor is true for UIColor instances and subclass instances and false for nil, a CGColor and unrelated objects.
- isCGColor behaves the same way for CGColor.